The test helpers for the bridge server duplicate raw-socket utilities for closing a descriptor and reading a socket's bound local port. The project's platform socket layer is meant to own these. Having two copies means they can drift, and it keeps POSIX calls scattered through the tests. The tests should use the shared platform facilities, and the private helper copies should go away.

The helper file currently defines localPort, which calls getsockname and returns the port or 0 on failure. It also defines closeSocket, which closes the descriptor only when it is non-negative. connectLoopback opens its socket with a direct ::socket call using SOCK_CLOEXEC. The server timeout test calls localPort to build the expected "timed out before a full request" log line, and it calls closeSocket on the silent, idle and deaf descriptors. I plan to delete both helpers and their declarations from the header. The test will include platform/Sockets.h and call cvn::sockets::boundPort and cvn::sockets::closeDescriptor. connectLoopback will take its descriptor from openTcpSocket().fd.

Before relying on the shared versions I still need to check three things. Other users of the removed helpers, such as HeldPort's destructor and exchange, switch to the shared calls too. The existing server test already checks the log text by port, so it will catch any byte-order mismatch. No new test is needed.